On laptops without a numeric keypad there is no way to change the game speed, because only the keypad's + and - do it. The main row's = and - keys should change the speed in the same way, in both the web build and the Windows build.

Today both WebInput::keyboardState and Win32Input::keyboardState fill the 256-entry keys array straight from the held and tapped state. So DIK_ADD and DIK_SUBTRACT show as down only when the keypad keys themselves are pressed, and a machine without a keypad cannot reach them. I want one shared step, run after the array is filled in each backend, that treats DIK_EQUALS as DIK_ADD and DIK_MINUS as DIK_SUBTRACT. Folding at the keyboard-state level means the speed logic needs no change and both platforms behave the same. I would rather do this than add extra bindings wherever the speed keys are read.

The fold should only mark the keypad entry as held and never clear anything. That keeps a real keypad press working, and the main-row keys are probably still reported as themselves. The test extends the existing web input case. It holds = and expects DIK_ADD held, then releases = and holds - and expects DIK_SUBTRACT held and DIK_ADD no longer held. That last check covers the release path, so the speed does not keep changing after the key is let go.